When the client comes back from a pause, the privacy changes that waited are sent only after the modules have sent their state again. Replayed afterwards, those older changes can probably leave the server's deny/permit state out of step with the current block list. Waited changes should go out first, in the order they were made, with the modules' fresh state after them. The fuzz harness should model the same order and state its "once denied, always denied" property per input step, not per command.

Today HandleStatusChange on STATUS_ONLINE clears session.paused, runs DispatchConnect under signingOn, and only then calls pacer.Resume when it was a resume. The harness's SignOn copies that: the list sends its server state first, then pacer.Resume, then CheckInForce. Since the queued changes were made before the reconnect, sending them after the fresh state probably lets stale commands land last. I reorder both sides the same way. Resume runs first on a resume and Reset on a new connection, then the modules send their state. That way the current state is what the server sees last.

The property also needs a new shape. The harness checks CheckInForce after every outgoing command unless PrivacyModel::IsUnfinishedStep says it is mid-change. The header comment carves out the window between an unblock's permit and the deny that ends it. With a resume now pushing a whole backlog inside SignOn, a per-command check ties the property to how commands are interleaved. I make one input step one moment instead. The commands of a change leave back to back within a step and are never split across steps, so CheckInForce runs at the start of each step, once after the loop, and again after the final SendDue. The per-command call goes, and so does the one at the end of SignOn. The automatic-reply check stays per command, because that has to hold at every send. IsUnfinishedStep may have no other callers once this check goes, and that needs a look.

A test should pin down the resume path. Block a name, pause, unblock and re-block while paused, then sign on. At the next step boundary the server must deny the name, and once nothing waits CheckSettled must see the server deny exactly the listed names.